The configuration tests set environment variables with POSIX setenv, so they do not build or run on Windows. The wider effort is to make the test suite portable to Windows. This file's tests should keep checking the same behaviour everywhere: the first allocation applies the environment, and later configuration calls change nothing.

The test configure_in_fresh_process runs in a fresh child process. It sets kMaxRetainedSegmentsVariable to "3" and kHugepageHintVariable to "false" with ::setenv, makes one allocation, and checks that process_settings() reflects both values. It then sets the segment variable to "5", calls configure_from_environment_once(), and checks that the value is still 3. ::setenv is POSIX-only. On Windows that call is the sole obstacle in this file, and the rest of the suite hits the same problem with setenv and unsetenv.

I could write an #ifdef in each call site that picks _putenv_s on Windows. That would repeat across several test files. A single shared helper in the test support directory, with a set and an unset function, keeps every call site on one line and gives the platform difference one home. I'm changing only the calls here. The checks stay as they are, so the test still pins down first-allocation configuration and the fact that it runs only once. The helper must overwrite existing values, as setenv with 1 did, or the "5" case proves nothing.